The MD5 compression code is written so that the round functions and step additions keep work off the critical path. GCC follows that structure, but Clang rewrites it: it folds the split G round function back into the XOR form and reorders the additions. The Clang build runs noticeably slower as a result. Clang should keep the intended dependency structure, and GCC output should stay as it is.

STEP first adds the message word and constant into a, then adds the round function, rotates, and adds b. That ordering is meant to let x + t finish while the previous step's b is still being computed. G is written as (d & b) + (~d & c) so that the term without b is ready early and joins the independent adds. Clang sees that the two terms are disjoint and folds them back into the XOR form ((b ^ c) & d) ^ c. It also reassociates the additions so that the constant is added after f, and both changes put extra work on the chain through b. The fix I want costs nothing at run time. An empty inline asm with a "+r" operand, wrapped in a KEEP macro, makes the value opaque to the optimiser while emitting no instruction. I apply it to ~d & c inside G and to a after the x + t add in STEP. Compiler flags or reordering the source would not help, because Clang would reassociate again. H and F need no barrier. F is already in its cheapest form, and compilers evaluate H's older words first without help.

KEEP must be undefined next to STEP so it does not leak. The asm syntax works with GCC and Clang, and probably needs a look if other compilers are supported. Tests should confirm that the MD5 digests are unchanged against the known test vectors. A benchmark should compare Clang and GCC throughput before and after, and GCC should show no regression.